On a Linux desktop the app does too little when the user walks away or locks the screen. On Wayland sessions other than GNOME, such as Plasma and wlroots compositors, idle time is read through a session-bus source that those desktops probably do not serve, so the idle lock may never fire. Locking the screen does not lock open vaults. There is also no way to have the app start at login. Wanted: reliable idle time on those Wayland desktops, vaults locked once whenever the screen locks (when the user has that preference on), and support for starting at login.

Today `makeLinuxPlatformServices` picks `X11IdleClock` when there is an X11 connection and the session is not Wayland. In every other case it falls back to `SessionIdleClock` on the session bus. That fallback suits GNOME. On Plasma or wlroots compositors it probably gives no idle time, so the idle lock there is dead. `PlatformServices` also has no service that reports the screen locking and none for starting at login, so the model cannot react to either. The disk image tool path is built inline with `QDir`, and the platform test copies that same expression.

For idle time I keep the order and add one step. X11 comes first when it applies. Then I try `WaylandIdleClock::connect()`, which returns null when the compositor lacks the protocol. `SessionIdleClock` stays last for GNOME. Trying the Wayland clock first and falling back on null is more robust than guessing from desktop names. For screen locking I add a `DesktopScreenLockWatcher` and give it both the system bus and the session bus. Desktops differ, and the watcher probably listens both to logind session lock signals and to the desktop's screensaver interface. Login start becomes an `XdgAutostart` built for this program. I move the tool path into a `diskImageToolPath` helper so the production code and the test share one definition rather than two copies of the `QDir` join. With that, the `QDir` include can go.

Other parts must change with this. `PlatformServices` gains `screenLockWatcher` and `loginStart`. `FakePlatform` needs fake versions of both, exposed so tests can drive them, and the model needs a `lockOnScreenLock` preference with a setter. The edge cases belong to the model's handling of the lock signal. One absence from the screen should cause a single lock-all, even when the idle lock is also due. A locking that arrives while the preference is off must not take effect later when the user turns the preference on. A locking that arrives during a vault operation must not attempt a lock-all that fails as "busy". It should wait for the next tick, and it is dropped if the screen unlocks before that tick.

The tests should pin each of these down. The platform test checks that the two new services are present and that the tool path matches the helper. The monitoring tests check four things: exactly one detach for each screen locking, nothing happening while the preference is off, a locking deferred during a vault operation and then done once, and no late lock after an unlock.